When the profile's default printer changes after Setup Printer has run, Print still uses the device and output file from that earlier setup and writes to the old file. Each Print should use the printer the profile names at that moment.

Today printer_setup reads the "device" entry from the Windows profile. It splits the entry into device, driver and port and stores them in printer_profile, printer_device, printer_driver and printer_port. print_listing calls printer_setup only when device_mode_entry is null, so after one setup it keeps the old names. The existing test even fixes that behaviour: it writes a new profile and expects the job to still go to listing.pdf. I want to move the read-and-split into one function, read_default_printer, beside split_printer_profile in the printer-profile code. printer_setup calls it, and print_listing calls it before the device_mode_entry check. Forcing a full setup on every print would show the dialog each time, so I won't do that.

The tests become a table of steps, each with its own profile. They cover setup then setup, setup then print, and print then print. For each case they check the ports shown in the prompts, each job's device and output file, that every job finishes, and that no message box appears. The old file must never be written again.